Straight lines drawn with a pen width below one can come out wrong on the Qt canvas. Rectangles already treat such a width as one pixel, but lines do their own arithmetic: a negative width shifts or shrinks the line and can leave it invisible. Lines and rectangle outlines should agree on where a pen of any width lands, with a width of zero or less drawing exactly like a one-pixel pen.

`QtCanvas::Rectangle` computes the pen band as `(std::max(Pen.Width, 1) - 1) / 2` pixels before the edge and `std::max(Pen.Width, 1) / 2 + 1` after it. The last branch of `StraightLine` uses the same shape of formula but without the clamp. For a width of 0, integer division happens to give the same 0 and 1 as a clamped width of 1. For negative widths it does not: -1 gives a "below" of -1, which starts the span one pixel past the line's own start. From -2 down, "above" becomes 0 or less, so the span ends at or before the line's start coordinate and can come out empty. An earlier branch in `StraightLine` handles some widths with a plain `FillSpan` and returns, and I still need to check its condition to see which widths actually reach the tail. Either way, the tail should not depend on that branch being what keeps it correct.

I could just copy the `std::max` into `StraightLine`. But the two places already drifted apart once, so I would rather have one pair of small file-local helpers, `Before` and `After`, with a comment explaining the centring, and call them from both. `Rectangle`'s results do not change. A test should check three things: a horizontal and a vertical line with width 0 and with a negative width cover the same pixels as width 1; widths 2 and 3 keep their current spans; and a rectangle outline is unchanged for those widths.